The views and command-line sources open `orvanta::core` wholesale with a `using namespace core;` inside their own namespaces, and some also open `widgets`. Reading them, it is hard to tell whether a name like `Elenco`, `Genere` or `IndiceGlobale` belongs to core, to views or to the file itself. Any new name added to core could also collide with a local one or quietly change which one is picked. The notes and bookmarks dialog should say plainly where each core type and function comes from, and nothing the user sees should change.

The notes and bookmarks dialog puts `using namespace core;` at the top of `orvanta::views`. From then on the file uses core's names bare. The constructor takes an `ArchivioNote` and a callback on `PostoVerso`. `Aggiorna` collects `Annotazione`/`Genere` pairs from both kinds, sorts them by place and kind, and calls `IndiceGlobale` and `LeggiCanto` to see whether each verse still reads as it did. Those calls sit next to names that belong to views or to the dialog itself: the `Elenco` tree widget, `RiferimentoVerso`, `VersoCambiatoQt`, and the column and role constants. Nothing in the text tells them apart from the core names.

The directive makes every name in core visible to unqualified lookup in this file. Nothing is broken today. But `Elenco` already means both the dialog's tree widget and the archive's listing method. If core ever gains a free name that matches a views helper, the result is either an ambiguity error far from the cause or a silent switch to another overload. I want the dependency stated at each use.

Adding a using-declaration for each name would still hide the origin at the point of use, and a namespace alias buys nothing because `core::` is already short from inside `orvanta::views`. So I spell out `core::` on `ArchivioNote`, `PostoVerso`, `Annotazione`, `Genere` and its enumerators, `IndiceGlobale` and `LeggiCanto`. The behaviour stays the same: the pairing of entries, the `std::stable_sort` on `std::tie(posto, genere)`, the one read per canto cached in the `canti` map, the `p.verso <= versi.size()` bound, and the changed-verse mark all keep their current form. The constructor definition now names `core::ArchivioNote` and `core::PostoVerso`, which still has to match the declaration in the header. I need to look at the header to make sure it already qualifies them rather than leaning on a directive of its own.

Some edge cases need care. The free functions take `int` arguments, so argument-dependent lookup will not find them, and they must carry the qualifier or the build fails. `RiferimentoVerso(p)` stays bare. It is probably a views helper, and even if it lived in core, lookup would find it through its `core::PostoVerso` argument. `VersoCambiatoQt` is a views function, so it needs nothing. The same cleanup belongs in the sibling files that carry the same directive: the main reader view (which also drops `using namespace widgets` and qualifies `Px` and `FontSans`), the command-line notes commands, and the helper that opens the notes store. Leaving one file behind would keep the ambiguity risk there. In the reader view I also replace the bare `1` assigned to `VistaCorrente` with `core::Vista::Lettore`. I need to check that this enumerator really exists in core and that the type of `VistaCorrente` accepts it.

For testing, a clean build is the main check, since this is about name lookup. The dialog's existing checks should still pass unchanged: entries ordered by place with a note before a bookmark at the same verse, a bookmark showing the verse as it now reads or its saved words when the verse is gone, and the changed marker appearing when the text differs or the verse no longer exists.